Two problems come from archiving and unarchiving events. If a run is killed midway, its temporary files and folders stay beside the target or among the events and pile up. And when an event folder holds a file whose name Windows-1252 cannot represent, the error is the generic unsafe-name one, with nothing that tells the organiser which file to rename or remove.

Today ArxivarProva writes the archive under a temporary name beside `target` and renames it at the end. DesarxivarProva does the same with a temporary folder beside the events. A killed run never reaches the rename, so that leftover stays forever. Before writing, each run should sweep its own kind of leftover. For the archive these are entries named after the target's file name plus ".part" and optional digits, ending in "~". For unarchiving they are folders "PROVA" plus at least three digits, followed by the same ".part…~" suffix. I compare native file names so that no conversion can fail on a name found on disk. I check symlink_status so that a link is never followed or removed as if it were ours. I match names strictly so that other files are left alone.

For the naming failure I add a separate Kind, FolderFileName. It carries the file's path and a Catalan and Spanish message saying to rename the file or take it out. UnsafeName stays for other cases. Tests should cover the leftover cleanup, that names which do not match survive, and the new message.